The finder and the editor each build their own about box with identical group fields: name, Latin name, creator, version and description, plus matching labels and the name tooltip. Maintaining two copies invites drift. Both dialogs should share one definition and keep their current look and behaviour.

Today the finder's TAboutBox declares e_name, e_lat, e_creator, e_verzio and m_desc as its own members. Its constructor creates them read-only, the line edits through a local field() helper. The editor's about box does nearly the same through readOnlyLine(), which also sets click-only focus so that the keyboard starts on the close button. The labels "Határozó csoport:", "Készítő:", "Határozókulcs verziója" and the name tooltip are duplicated in both. I'll move the members and the grid setup into a shared AboutFields base that TAboutBox inherits next to QDialog. Its addAboutFields(parent, grid, clickFocusOnly) fills rows 0–3 and creates m_desc. Each dialog keeps its own tweaks: the finder's always-on vertical scroll bar, and the editor's fixed height.

A plain base class beats a helper widget, because code elsewhere probably uses these fields by their existing names, and inheriting keeps those names working. Both dialogs then need the new header, and the QLineEdit and QPlainTextEdit forward declarations can go. Tests should pin down the object names, read-only state, tooltip, focus policy per dialog, and that row 4 for the description stays free.